A run on a world that has only a picture floor's line, with no centre line, still gets a summary that claims laps, lateral errors and distance along the line. None of these can be measured there, so the summary should say they are not given. Every summary should also report how far the robot actually drove.

Today RunSummary always carries lap_times_s, the three lateral error figures and distance_along_line_m as if a centre line existed. For a world with only a picture floor's line, these come out as zeros or empty values that look like real results. I want a flag, centre_line, which defaults to true so that older records still read as before. When it is false the code keeps no laps and sets the figures to NaN in memory, and the file writes them as null. In that case time_off_line_s no longer means time off a centre line. It means the time the camera saw no dark pixel. I prefer an explicit flag over guessing from the NaNs, because the reader checks the flag before it reads the figures.

I also want distance_driven_m, the distance covered by the axle centre. A record from before this field existed has no value for it, so it reads as NaN, meaning not known. The serializer needs new per-field markers for these rules. The compare table grows by one figure per run. Tests should pin down that the figures are null in both directions when centre_line is false, and that a number where null is expected is rejected. They should also check that an old record reads with centre_line true and NaN distance driven, and that distance driven matches the sum of the steps in the trace.